Restoring a backup whose sync queue holds an item numbered at or near the top of the 64-bit range leaves the restored database unable to queue anything more, because the next item has no number left. The queue's numbers mean nothing outside the file they came from. After a restore, the copied queue items should be numbered afresh, straight after this database's own counter and in their old order. Later writes and queued changes must keep working. A customer's data must never end up stuck because of numbers written by a damaged or hand-edited file.

Today the restore copies each table column by column from the attached file. For ordinary tables it carries the rowid across so that lists sorted by write order stay put. For a table numbered by AUTOINCREMENT, which means the sync queue, the id column is copied as it stands. The existing test expects the counter afterwards to be the higher of this database's counter and the highest number copied. It also expects a restore from a well-formed backup to leave the live counter untouched.

That breaks as soon as the file holds a queue row at 9223372036854775807 or just below it. The copied id becomes the highest one in the table, and the next insert into the queue has nowhere to go. Taking the maximum of the two counters cannot help, because the problem lies in the row, not in the counter. The existing test only uses a row at 40 together with a counter claimed used up, and checks only the counter and that adding a customer still works. It never queues anything after the restore, so it misses the failure.

My fix is to stop copying the numbered column at all. copyRows will take this database's counters and count the rows in the restored table. It will write this database's counter into main.sqlite_sequence as the start and insert the rows ordered by their old id, so SQLite hands them live+1 through live+count in the same order. I keep this database's counter as the base rather than resetting to zero, so a number it already handed out is never given again. The exception is a live counter with too little room after it, less than 2^32 plus the row count. That means a damaged file, so numbering starts again from zero instead of blocking every later write. copyRows needs the live counters passed in, which means its caller has to read them before the tables are replaced. I still need to check that caller.

The cases worth covering are these. First, a single row at the very top of the range. Second, a row one below it. Third, rows out of order around the end, with ids 9223372036854775806, 9223372036854775807 and 3, whose record ids sort in old-id order as first, second, third. Fourth, the old case of a low row plus a sqlite_sequence claiming the maximum. All four should renumber the same way, whatever the file says.

In the test, each case makes its own changed copy of one export. Before restoring, I read the queue's record order by id, the row count, the customer names and the live counter. Afterwards I expect min(id) to be live+1 and max(id) and the counter to be live+queued. I also expect the record order to be unchanged, the customers to be unchanged, and integrity_check to return ok. Then I reopen, add two customers and insert two sync queue items directly through database().insert with db::syncQueueItem. That needs the app_database header. The counter should then read live+queued+2, with the newest two records being later-2 and later-1. Because the loop restores over the same database again and again, live grows between cases, and each case reads it afresh.

The broader schema test also has to change. Its restored file carries queue rows of its own, so the counter no longer equals the live counter captured before the restore. It should equal that counter plus the number of rows in the chosen file, so I count them before restoring and compare numerically instead of as strings.